Two of the reverb's block tests, the one that checks recovery from a fault and the one that checks blocks equal frame-by-frame processing bit for bit, each carry their own copy of the same comparison loop. One compares outputs with raw memcmp, the other with a bit-pattern helper that is only declared further down the file. I want that shared work written once, with each test keeping only its own checks and both comparing outputs the same way. The tests must still stop at the first bad frame and say which frame it was.

Both tests walk the input in rounds of varying length. Each round copies n frames of left and right into scratch vectors, runs them through the block reverb with ProcessBlock, then feeds the same samples one at a time through the frame reverb with Process and compares each output pair. The recovery test also asserts that the frame outputs are finite and compares with memcmp on the floats. The bit-for-bit test compares through Bits. Apart from those checks, the copy, the block call and the per-frame loop are word for word the same in both.

The memcmp in the first test is probably only there because Bits is defined after it, just above the bit-for-bit test. So the first step is to move Bits up ahead of both tests. Then both can use it, and a mismatch prints two readable bit patterns instead of a memcmp result of nonzero. That check is the same as before: equal bits either way, and a NaN against itself still compares equal by bits.

For the shared part I'll write a small template, CompareBlock. It takes the frame reverb, the block reverb, the input, the start position, the count and a check callable. It does the copying, runs the block, then steps frame by frame and calls check with the absolute frame index, the block's left and right and the frame's left and right. I considered having the helper return the two output streams and leaving the compare loop in each test. But then the per-frame loop and the Process calls would still be duplicated, which is most of the repetition. A macro would avoid the lambda but hides control flow. A callable keeps each test's own assertions visible where the test is.

The catch is that ASSERT_* inside a lambda only returns from the lambda. To keep "stop at the first bad frame", the helper checks testing::Test::HasFatalFailure() after each check and returns. The caller checks HasFatalFailure() after the helper returns, before advancing `at` or starting another round. Without the caller's check, a failing round would be followed by more rounds against reverbs that have already diverged, and that would flood the log. The order of work has to stay exactly as it is: the whole block first, then the frames one by one. The faults are poked into both reverbs' buffers before the round, so that part of the loop stays in the test and is untouched. The checks after the loop, on buffers and combs, also stay as they are.

The frame index passed to check is `at + i`, so failure messages still name the absolute frame as before. n comes from min of the round length and what is left of the input. The helper takes it as int and indexes `input[at + i]`, so it relies on the caller never asking past the end, as the callers already ensure.

Nothing outside this test file needs to change for this. The reverb's behaviour is not touched. What the tests pin down stays the same: every block output equals the frame output to the bit through loud noise and injected faults, the frame outputs stay finite in the recovery test, and the kept state matches at the end. I'll run both tests to confirm they still pass.